The SMTP client reads reply codes too leniently. It skips leading whitespace, accepts a sign, reads any number of digits and saturates large values. A garbled or hostile line can therefore yield a code that looks like success, or a negative or huge code. Only lines that follow the RFC 5321 reply format should count as replies.

Today parseReplyCode skips spaces, tabs, CR and LF, takes one '+' or '-', and accumulates digits, clamping at the int maximum. So "+354 go" reads as 354, "-12-x" reads as -12 with a continuation, and "2500 ok" reads as 2500. A line like "hello" gives 0, which the caller cannot tell apart from a real parse. I will make the parse strict. It needs exactly three digits, the first from 2 to 5, followed by a space, a dash or the end of the line. Anything else returns code 0 and a new wellFormed flag set to false. I am not patching the old loop, because any lenient rule still lets non-reply text pass for a code.

The caller in the client has to check wellFormed and break the conversation off with a protocol error instead of acting on code 0. The header comment must describe the new rule. The tests should keep the good cases ("250 OK", "250-more", bare "250", "554 no"). They should also reject leading space, a sign, an embedded NUL, four or five digits, a missing separator, codes starting with 1 or 6, two digits, and plain text.